When the small-tmpfs test helper cannot mount, its skip reason reads like a failure ("cannot mount a small tmpfs…") and never says why a tmpfs is wanted. The reason should say what the test needs, root or mount rights, and that it needs a filesystem that runs full.

KleinesDateisystem gives up in two places and stores the reason in grund_. The first is when geteuid() is not 0. The second is when mounting with the size option fails, where it saves errno and adds strerror to the reason. Only a refusal other than EPERM is reported with ADD_FAILURE. For the other cases grund_ is probably used as the skip message. Both texts begin "cannot mount a small tmpfs", which reads like a broken test rather than a missing precondition. Neither says that the point is a filesystem small enough to run full.

I'll reword both messages the same way: "needs root…" and "needs the right to mount…", each followed by "a small tmpfs that runs full". The strerror detail stays on the second. The control flow and the EPERM check stay as they are, so the same cases skip or fail as before. Only the wording changes. A reader of a skipped run should learn what to grant to make the test run.